Several places pick the larger of two picture sizes by multiplying width by height. This covers the AV1 sequence-header frame limit, AVIF image extents, and icon and probe size selection. With untrusted 64-bit sides the product can wrap, so a huge declared size may compare as smaller and be picked wrongly. Size comparisons should saturate consistently everywhere instead of overflowing.

In CodedFrameSizeLimit and AvifImageSize, the largest size is chosen with the raw product of width and height. Both sides are std::uint64_t read from the file, and AvifImageSize takes them from four-byte big-endian fields. Two 32-bit values cannot wrap a 64-bit product. The sequence-header path probably can, and so can the other callers. A PixelCount helper already exists in the memory-budget code. It clamps each side to 0xFFFF'FFFF before multiplying, so the product never wraps. It is declared only in that module's header, though, so the image parsers cannot easily use it.

I plan to move PixelCount next to PictureSize as a constexpr noexcept inline function and delete the old declaration and definition. Then these two comparisons, the icon and probe selections, and CheckPictureDimensions can all share one clamped count instead of each writing its own. That header needs <algorithm> for std::min. Tests should check that a picture with sides above 32 bits still counts as the larger one and that no product wraps to a small value.